The power-of-ten tables used for number formatting are private to the formatting source file. The double table stops at 10^12, which is all the fixed-decimal output needs. The JSON number reader is gaining an exact fast path that needs every exact double power up to 10^22, and it would otherwise need its own copy. Keeping two hand-written tables of the same constants risks them drifting apart. I want one shared definition that both formatting and parsing use. Formatted output must stay byte-for-byte the same.

Today this file defines two tables near the top. kPow10 holds the doubles 1e0 through 1e12. kPow10u holds the twenty 64-bit integers 10^0 through 10^19, written out as literals. append_fixed scales a float by kPow10[decimals] when decimals is at most 12, then splits the rounded integer with n % and n / kPow10u[decimals]. digit_count estimates floor(log10) from the bit width and corrects it with one comparison against kPow10u[t]. With a bit width of at most 64, (64 * 1233) >> 12 is 19, so t never goes past the last of the twenty entries.

The reader's shortcut multiplies or divides a significand of at most 2^53 by 10^k with |k| <= 22. Both operands are exact doubles in that range. So it needs a double table that reaches 10^22, and probably the integer table as well. Rather than extend the literal list here and duplicate it in the reader, I'll move both tables into the shared text header. There I'll generate them with a small constexpr function that starts at 1 and multiplies by 10. This gives 23 doubles and 20 unsigned 64-bit integers, as inline constexpr arrays so each has one definition across translation units.

Generating the entries instead of writing literals only holds up if every product is exact. In double, 10^i is exactly representable up to 10^22, and each step multiplies an exact integer by 10 into a value that is still exact. So the computed entries equal the literals. The loop takes one more multiplication after the last stored entry. For the double that extra value is inexact but never stored. For the unsigned type it wraps, which is defined behaviour and allowed in a constant expression.

In this file the change is only a rename: kPow10 becomes kPow10f64 and kPow10u becomes kPow10u64. The old definitions go away. Indices and bounds stay as they are, so behaviour should not change. The file needs to reach the new header, which it probably already includes.

Tests should check that append_fixed gives identical text for decimals 0 through 12, including ties and negative zero. digit_count needs checks at each power-of-ten boundary and at the 64-bit maximum. Static assertions should confirm that the double table's last entry equals 1e22 and the integer table's last entry equals 10^19.